When an indicator has no value at the cursor bar, because the value is NaN or infinite (for example during a moving average's warm-up), the legend above the pane can print "nan" or "inf". That looks broken to users. Every non-finite legend value should show as "--". Finite values in the same legend should still appear normally.

The legend test in IndicatorLooks checks the texts built at the cursor bar for each indicator: a label like "MA(5,10)" or "RSI(6,12,24)" followed by each line's name and formatted value in its colour. Number formatting probably feeds the float straight through, so a NaN or ±infinity at the cursor comes out as "nan" or "inf". Warm-up bars and divide-by-zero cases produce exactly those values. The fix belongs at the single point that formats a legend value. There it can test std::isfinite and write "--". Patching each indicator's computation to avoid NaN would miss some cases and would change the plotted data.

The tests should pin the behaviour across indicators with different label shapes. MA shows NaN, +inf and -inf in all three lines, and its label lists only 5 and 10 while a third line MA30 still appears. VOL mixes finite and non-finite values, so the "MA1: 1" and "MA3: 2" lines confirm that integer formatting is kept next to the "--" entries. MACD has NaN in DIFF and MACD with a finite DEA of 0.25. Both signs of infinity count, and the colours of lines with "--" must stay the same.